The scheduler test helpers produce warnings under the project's stricter compiler and lint settings: the foreign-section builder concatenates many temporary strings, and an unbraced conditional wraps a gtest assertion macro. The test file should build warning-free while the tests behave exactly as they do now.

ForeignSections builds count sections by chaining operator+ on std::to_string results and literals, creating a new temporary string at each step and calling to_string(i) twice per iteration. A string-concatenation lint probably flags this. I can compute the number once into a local n and append the pieces to text in place. The bytes must stay identical: "[", n, "]\r\nExecutableName=kXPR\\Other", n, then ".exe\r\nParameter=X\r\nInterval=5\r\n". Any slip in a separator or escape would change the fixture the scheduler tests parse, so I copy the literals exactly.

In the SchedulerTest helper, the check that rest[2] is '[' sits under a bare if. EXPECT_EQ expands to its own if/else, which probably triggers a dangling-else warning. Adding braces keeps the rest.size() > 2 guard and the failure message unchanged. No new test is needed. The existing scheduler tests passing unchanged is what should confirm that the fixture text and assertions still behave the same.